The front-end dialogs interface is one broad class. It mixes the busy cursor, the warning and yes/no prompts, the internal editor, the options windows and the about boxes. Every consumer takes the whole thing, even when it needs only one of these. The interface should be split into separate roles, so each part of the code depends only on what it actually uses.

Right now the Qt tests hand the form a `QtFrontEndDialogs` object straight into `OptionsParts`. The prompt's default-answer enum sits on `FrontEndDialogs` itself, as `FrontEndDialogs::Default::Yes` and `FrontEndDialogs::Default::No`. Once the interface is split into role interfaces, that enum belongs to the prompting role, `FrontEndPrompts`. `FrontEndDialogs` then becomes a plain bundle of role references, and the parts structs take that bundle rather than the concrete object. I'd rather bundle references than make every parts struct take six separate arguments. The bundle keeps the constructors stable, and `TMainfrm` can still reach the boxes through `dialogs_.boxes`.

In this file, the options window fixture builds `OptionsParts` from `dialogs.Roles()`, so the Qt dialogs probably need a `Roles()` helper like the scripted one. The `WarningQuestion` test refers to the enum through `FrontEndPrompts` and still calls `AskWarningYesNo` on the concrete object. The test has to keep showing that pressing Return takes the default answer, for both Yes and No.